When an untitled list is saved for the first time and that first write fails (for example, the disk is full), the list already goes by its new file name. A later save then writes the file, but the list is never claimed: no `A.zbk$` lock file appears beside it, as it would for a list opened from its file. Closing the list has nothing to remove. After a failed first save followed by a successful one, the list should be claimed exactly as if the first save had worked, and the claim should be released on close.

In `SaveUntitledAs`, once the companion folders are in place, the code deletes the work folders and empties `workPath`. It points `listFolder` at the chosen folder, forgets the folder identity and sets the path name to the chosen file. Only after `OnSaveDocument` succeeds does it take the lock with `lockFile.Acquire(chosen + "$")`. If that write fails, it returns false before the lock step. By then the list has left its working state: `workPath` is empty and the path name is the real file. So the next `DoSave` goes straight to `OnSaveDocument` on the ordinary path, and nothing on that path acquires a lock. The list ends up saved but unclaimed for the rest of its life.

The simplest fix is to claim the file at the moment the list starts going by it, right after `SetPathName`, and then return whatever `OnSaveDocument` returns. Another option is to have `DoSave` acquire the lock on its ordinary branch whenever none is held. But that spreads the untitled-list concern into every save of every list, including sample ones, and it hides why the claim is needed. Claiming before the write means a lock file can exist for a moment, or after a failure, without a list file beside it. That matches the intent: from this point the path belongs to this list, and a later save will write it. The existing `IsHeld` guard stays, so an already-held lock is not taken twice.

I also want to stop the document's location state from being a loose set of public fields. `readOnly`, `workPath`, `listFolder`, `tempFolder`, `folderIdentity`, `lockFile`, `editingPhotos`, `open` and `sample` are poked at from the saver, the lifecycle code, the web file creator and the tests. The step that moves an untitled list into its folder shows the risk: emptying `workPath`, assigning `listFolder` and forgetting the identity are three separate statements that must always travel together. I'll put these behind one place object reached through `Place()`. It will get a single settle step for that move, a claim step for the lock, and folder-change checks that already know the folder. The folder identity check and remember calls then only need the photo folder name.

The photo-editor loops currently copy `editingPhotos` into a vector before iterating. This is probably because saving or closing an editor can change the set. The accessor that replaces it should hand back a copy, so the loops in `OnSaveDocument` and `OnCloseDocument` stay safe. Closing should release the lock and mark the list closed in one call. The work-number search uses `open` and `workPath` on other documents, and `IsWorkingPath` and `CreateWorkFolders` read the temp folder; all of these must move to the new accessors. `CWebFileCreator` reads `listFolder` in several places, and the rest of that file, plus any other callers, still needs a look.

The existing tests set fields directly: `tempFolder`, `listFolder`, `readOnly`, and `lockFile.Release()`. They need setters or marking calls on the place object instead, and their assertions on `workPath` go through the accessor.

A new test should start an untitled list, add a row and pick `A.zbk` as the save path. It makes the commit fail with a hook returning `ENOSPC`, then expects `DoSave` to fail with `kFileNotSaved` and the path name to already be the file. After clearing the hook, a second `DoSave` should succeed and leave `A.zbk$` next to the list. Closing the document should remove that lock file.